The window icon (two fanned aces on green baize) is drawn inside the main window's source file as a private helper, so no other window or dialog can show the same icon without copying the painting code. We want the icon to be available from one shared place, so that every top-level window can carry a consistent icon. The main window should look exactly as it does today. Moving the painting out also leaves the main window free of card-rendering and painter code it does not otherwise need.

Right now FrmMain's file has a file-local drawWindowIcon() that builds a 32 by 32 transparent pixmap. It paints a rounded green rectangle and then, with save, translate, rotate and restore, draws two rotated cards (ids 3 and 2, which the comment calls the ace of spades and ace of hearts) through CardRenderer::draw, and finally wraps the result in a QIcon. Being in an anonymous-scope helper is the only thing stopping reuse, and it is the sole reason this file includes QPainter and platform/CardRenderer.h.

I'll move that drawing into a mainwindow/WindowIcon header and source pair and include it here. I'd rather do that than expose the helper from FrmMain, because other windows shouldn't depend on the main window class just for an icon. The shared function will probably return the pixmap itself and not a QIcon, since a pixmap suits more callers: some may want it for a QLabel or an about box. So the call site here becomes setWindowIcon(QIcon(drawWindowIcon())). The QPainter and CardRenderer includes then go from this file. QPainterPath stays, because something else here probably still uses it, and I should check that nothing else in the file needs QPainter directly.

The new source file has to be added to the build. The drawing must keep every detail as it is: the size, the colours, the card positions and angles, and the card ids. A useful test would check that the helper returns a non-null 32 by 32 pixmap with a transparent corner pixel and an opaque centre pixel. It would also check that FrmMain's windowIcon() is not null after construction.